The game cannot run in a web browser. Its main function spins its own frame loop until the application asks to stop, but a page only hands control to the program one frame at a time and expects main to return. I want the same behaviour in both places. On the desktop nothing should change: frames run until the application stops, the shutdown stays orderly with exit status 0, and a fatal error is still reported with status 1 and SDL shut down. In the browser, frames should be driven by the page.

Today main creates a local Quenor, starts it and the Application, then loops: application.update() draws a frame and, while it returns true, engine.update() presents, polls, clears and times it. After the loop come application.stop() and engine.stop(). Any exception lands in one catch. That catch prints the error, calls stopApplicationAfterError and then SDL_Quit. A blocking loop like this cannot live in the browser, and a local engine would be destroyed as soon as main hands control back to the page. So the engine has to move to namespace scope and last as long as the program.

I split one loop iteration into two steps, draw and present, in the same order as today. Each returns an optional exit status: empty to go on, a value to end. I hand both to a platform routine, Platform::runFrames. That routine either loops on the desktop or registers with the browser. Frames then no longer run inside main's try, so each step catches its own exceptions. The error handling moves into one fail function so that startup and both steps report errors the same way. A startup failure goes through Platform::ended, probably so the browser build can report the status. Shutdown order when the application stops stays application.stop() and then engine.stop().

The engine's destructor now runs at static teardown, after main returns and possibly after SDL_Quit, and that still needs a look. Related browser work touches sound loading, key characters and savegame writes. Tests should pin down three things. Draw comes before present. The first false from update gives status 0 with both stops, and no further frame. An exception in either step gives status 1 after cleanup and SDL_Quit.